Ordering the item index at the end of a load does more work than lookups need. After scattering the records into their buckets, it makes a second full pass that sorts each bucket by hash, copies unsorted buckets through a scratch buffer, and builds offsets that only entry-by-position access uses. That access serves tools and tests, not the load. I want the load to stop paying for this extra pass. Lookups by path must still return the same records, entries of equal name hash must keep their insertion order, and positional access must keep working.

Today `Finish` works in two stages. First it walks every record with `ForEachRecord`, ordered ones before pending ones, and copies each one with `memcpy` to its bucket's cursor, chosen by `hash >> shift`. Then it goes over every bucket again. It collects a `Place` for each record and ORs `FilterBits` into the bucket filter. If the hashes are not already ascending, it runs an insertion sort, copies the bucket into `scratch`, and writes it back in hash order. Last, it records every `kCheckpointEvery`-th offset into `checkpoints_`. `ForEachOfHash` depends on this hash order: it skips records with `rh < h` and stops early at the first `rh > h`.

The sort only lets a lookup stop a little early inside a bucket. But a lookup already prefetches the bucket's lines and reads them in order, and buckets are small. Checking every record for `Record::Hash(r) == h` costs little next to a second pass over the whole store, a scratch copy and a sort at load. The filter does not need that second pass either: I can OR `FilterBits(h)` into `buckets[k].filter` during the scatter, since the hash is already in hand there. I should check that the bucket table starts with a zero filter before this loop. Equal hashes still keep their insertion order, because the scatter reads records in insertion order and appends to each bucket. That order is the only one lookups actually rely on.

The checkpoints are needed only by `EntryAt`. I will build them lazily on its first call after an ordering. `Finish` will empty `checkpoints_` instead of filling it, which also clears stale offsets from an earlier ordering. That makes `checkpoints_` mutable, so `EntryAt` is no longer fine to call beside other calls. The header comment must say so. The lazy build loops `at < store_bytes_`. With an empty store, `sorted_count_` is zero and that branch is never taken, so an empty vector there is harmless.

In the scatter I will also replace the `memcpy` call with a small loop of 4-byte words. Record sizes are multiples of 4: cursors advance in `size / 4` units and store offsets are `cursor * 4`. Each record is short, so a word loop is likely cheaper than a library call. It uses `memcpy` of a `uint32_t` per word, so alignment does not matter. I could have kept the second pass and dropped only the sort. But then I would still walk the store twice just to get the filter and checkpoints, and folding the filter into the scatter and building the checkpoints lazily removes that walk from the load.

Other things change with this. `ForEachOfHash` now compares for equality and cannot break on a larger hash. Its comment should say the records come in insertion order, not hash order. The class comment and the `EntryAt` comment should describe storage order honestly: bucket by bucket in ascending top bits of the hash, insertion order within a bucket. Callers of `EntryAt` that assumed global hash order probably need a look.

The existing test asserts that `nameHash` never decreases from one entry to the next, and that no longer holds. It should instead check three things: every entry appears exactly once (tracked by serial number in a set), serial numbers rise for each hash in iteration order, and each entry keeps its resolved threat. The test should keep the `Reserve(10)` under-announcement so the ordering still copes with more records than were announced.